Opening a document or web address on Linux always reports success as long as the opener program (xdg-open or the configured one) could be launched. When there is no application for the file type or the address scheme, the opener fails, yet callers are still told the document was opened. They never get the "no association" result they should. That result should come back whenever the opener cannot actually open the item.

Today `Abrir` hands the argument to `Procesos::Iniciar` and treats any positive pid as `Abierto`. The opener runs detached, and nobody reads its exit status. A failing xdg-open looks exactly like a successful one. `IniciarYEsperar` in the process helper already covers the waiting part. It launches the program, polls `Terminado` with WNOHANG until a time limit, and, when the limit passes, leaves the child running and collects it on a detached thread. But `Terminado` throws away the `waitpid` status, so a caller learns that the child ended and never how.

Rather than write a separate wait loop in the opener, I'll have `Terminado` take an optional out-pointer `salida`. It gets WEXITSTATUS when WIFEXITED, and -1 otherwise, for example when a signal ended the child. `IniciarYEsperar` gets a matching trailing `int* salida = nullptr` in the header, so existing callers keep compiling. I'll pass it through both the blocking and polling calls, but not to the detached reaper, because by then the caller has returned.

`Abrir` then waits a bounded time, about two seconds. `NoIniciado` maps to `SinAsociacion`. `Terminado` with status 0 maps to `Abierto`, and any other status, including -1, maps to `SinAsociacion`. Timing out still counts as `Abierto`, since an opener that is still running probably stayed with the program it launched. The status is only written when `waitpid` returns the pid. On the ECHILD path it stays at the caller's 0, which reads as success. Tests should cover a fake opener that exits 0, one that exits nonzero, one killed by a signal, and one that outlives the limit.